The stress command and the "stress all words" menu item report "Ударений поставлено: N в M словах", but N counts the words rewritten, not the stresses written. A hyphenated word such as "кошка-собака" that takes two stresses counts as one. Each edit also rewrites the whole word where only a letter changes. After a survey, the words are searched for again across the whole text even though the survey already found where they stand. The wanted outcome is one edit per stressed letter, honest counts of stresses and of words, and placement straight from the survey wherever the text is still the surveyed one.

Today stressEdits takes a map from exact spelling to stressed spelling and scans the text for each occurrence. It emits one edit per occurrence covering the whole word. Both callers, the console stress command and TForm1::StressAllWords, count stressed words by collecting the distinct substrings the edits cover into an unordered_set. They report edits.size() as the number of stresses. That figure is really the number of occurrences, so two stresses in a hyphenated word show up as one. The survey has already walked the text and classified every word, yet that knowledge is thrown away and the text is searched again.

I want stressEdits to emit one edit per letter that changes. Then edits.size() is the number of stresses. The first "Окно" rewritten to "ОкнО" becomes the single edit at offset 6, length 2, "О" (a Cyrillic letter is two bytes). Because the edits no longer span whole words, the callers cannot derive the word count from them any more. So stressEdits takes an optional stressedWords pointer and fills it with the number of chosen words the text actually holds. Both unordered_set tallies go.

The second piece is a survey-driven overload. StressSurvey records places, giving an offset and a word index for every listed word in text order. An index below known.size() points into known, and anything at or above it points into unknown. Homographs such as "замок" are not listed. A vector of chosen spellings is indexed the same way, with an empty entry meaning the word is left alone. This beats rebuilding a map because the dialog rows already stand in survey order. Offsets are uint32, so the survey's comment must now say the text is under 4 GB.

The edge case is a text that differs from the surveyed one. At each place the overload must confirm the word is still there before editing, and leave the text unchanged otherwise. The GUI hashes the surveyed text and falls back to the map overload when the hash differs. Tests should pin several things. Places must count six in the sample and leave out the homograph. The chosen stresses must land in the right places, including "колобОк" from the unknown list, with a word count of 4. A changed text must be left alone where "торт" replaced "окно". The map overload must give two edits and one word for "кошка-собака", and a capital "Ё" in "Ёлку".